Parsing large JSON replies costs more memory and allocations than it should. When a reply finishes, the outermost object or array copies every member out of the reader's working stack. For a moment both copies exist, and that moment is the peak. Each empty "[]" or "{}" also gets its own allocation, and replies can carry many of them. I want a lower peak and fewer allocations. Sibling and empty containers must still read back with exactly their own contents.

Right now, when the reader closes an object, it move-constructs an entries vector from members_ starting at base and then resizes members_ back to base. Arrays do the same with elements_. When the outermost container closes, base is 0, so the whole stack gets copied into a fresh vector while the old buffer still holds its capacity. That doubles memory right at the end. An empty container still builds and wraps a new empty vector. When base is 0, I'll move the stack itself into the result and reset it, but only if its spare capacity is at most a quarter of its size. If I moved it regardless, a mostly empty buffer would stay pinned in the value. Containers whose base is nonzero keep the copy-and-resize path, because the outer stack still needs its lower part. Containers are immutable and shared on copy, so any empty container can return one static empty array or empty dictionary Value.

Moving the stack out and resetting it is exactly the step that could break sibling containers, since the next container has to start on a clean stack at base 0. The test should build a top-level array of many objects, each holding an integer, an empty object, an empty array and a short list. It then adds bare "[]" and "{}" and a nested mix of empties at the end. Sampled entries must keep their values and empty kinds. A round trip through toJSON should reproduce nested empties exactly.